On the report's help/support page, the price and acceptable-amount columns print as raw field text. So do the totals rows beneath them. Other money figures in the report should look consistent, with proper amount formatting such as digit grouping. Pages 3 and 6 have the same gap in their amount columns. All monetary cells on these sheets should render as formatted amounts, while percentages, dates and codes stay as they are.

Right now Page7Sheet::draw fills each help row's date, price, percent and acceptable columns from the data accessor's text() call. That includes HelpPrice and HelpAcceptable, which are money. The totals rows also use text() for t.price and t.accepted. The result is that amounts appear however they are stored, not as formatted currency values. The accessor also has an amount() call, which probably applies the report's numeric formatting. Switching just the monetary fields to amount() fixes the display. It keeps the rest of the cell layout, styles and column widths unchanged.

HelpTaxableIncomePercent and t.percent stay on text(), because they are percentages, not money. HelpPayDate also stays as text, and the type and payment-form columns keep their lookups. The same swap is needed on Page3Sheet for r.field and on Page6Sheet for l.totalField. I still need to check how amount() handles empty or non-numeric fields, so blank rows don't turn into zeros. A test should render a row with a large price and a percent. It should check that the price and acceptable cells come out grouped, the percent is verbatim, and empty fields stay empty.